The search-record struct used for directory enumeration is documented as move-only, but it cannot actually be moved. Its hand-written destructor and deleted copy operations suppress the implicit move operations. As a result, callers cannot return an open enumeration from a function or keep records in containers. I want the record to be genuinely movable on both Windows and POSIX. The open directory or find handle must travel with the move and be closed exactly once. The search functions must keep their current results and error codes.

Today TSearchRec owns a raw `DIR*` on POSIX and a raw `HANDLE` on Windows. It declares a destructor that calls CloseFindHandle and deletes copying. CloseFindHandle checks for the empty value, closes, and resets: nullptr on POSIX, INVALID_HANDLE_VALUE on Windows. Because the destructor is user-declared, the compiler declares no move constructor or move assignment. So the "Move-only; closes itself" comment is wrong: the type is immovable.

I could write the move operations by hand, but I would have to do it twice. Each version needs to steal the handle, leave the source on the right sentinel, and close any handle it overwrites. That is easy to get wrong. Instead I will give each platform's handle an owning wrapper from the shared runtime handle header. Then the struct follows the rule of zero: its destructor goes, the explicit deleted copies go, and it becomes move-only because its handle member is. The call sites switch to `.get()`, `reset(...)` and boolean tests, and CloseFindHandle shrinks to a reset.

The header will no longer include windows.h or dirent.h directly. I need to check that the wrapper header brings them in, because WIN32_FIND_DATAA is still used. On Windows, the wrapper's empty state must be INVALID_HANDLE_VALUE and not null. Otherwise `!rec.Handle` after a failed FindFirstFileA would be wrong, and FindClose would run on an invalid handle. On POSIX, `reset(opendir(...))` with a null result must not touch errno, since FindFirstEntry returns errno right after. CloseFindHandle runs first, so nothing older gets closed there. Size() already guards with `if (Dir && ...)`, so a moved-from record reports a size without crashing.

Tests should cover several cases:
- Moving an open record lets FindNextEntry continue on the destination.
- The source ends up empty, and on Windows FindNextEntry on it returns ERROR_INVALID_HANDLE.
- Move-assigning over an open record closes the old one.
- Destruction and CloseFindHandle each close the handle once.
- A failed FindFirstEntry still returns the original error.